Saving a document to the server sometimes finishes the wrong upload. The saving code guesses which completion belongs to the upload by counting the client's generic "done" signals. When the server answers quickly, the end of some other operation can be taken for the upload's end. Examples are the check before the save or the directory listing that follows it. The document is then treated as saved too early, or the next queued document's upload is settled before it starts. A save's upload should end only when that upload has actually ended, whatever the server's timing.

Today DocumentSaving listens to FtpClient::OnDone and keeps an m_uploadArmed flag. startUpload clears the flag and re-arms it through a queued invocation, so that the OnDone of the check is skipped. The OnDone handler, when running with no check pending and armed, disarms and defers uploadFinished with a zero-delay timer. It disarms at once because the follow-up listing's OnDone could otherwise finish the next document's upload. This depends on event-loop ordering, not on which operation ended. A fast server can deliver completions in an order the arming does not expect. The comments themselves show how fragile it is.

The dispatch already knows the truth. OperationDispatcher::uploadDone, for opUpload under actSaveUpload, runs the save's follow-ups: it lists the remote directory and maybe refreshes the live preview. So I want it to tell the documents side directly, after those follow-ups. I'll add SaveUploadDone(ok, errorText) to the documents follow-up interface, to DocumentManager (forwarding to m_saving when present) and to the test doubles. DocumentSaving::SaveUploadDone maps ok to error code 0 or 1 and calls uploadFinished. The OnDone connection then only schedules the idle check. The flag and every reset of it, in uploadFinished and awaitReconnection, go away. uploadFinished keeps its guard on m_running and m_check, so a late report after awaitReconnection has given up is still ignored. The existing idle-check scheduling after every OnDone stays as it is.

One thing to confirm: the code passed the text from OnDone before, and now it gets the dispatcher's errorText. That seems right, but error display in uploadFinished needs a look. The dispatcher tests should pin down the exact follow-up order for save uploads. That is EndTransferDisplay, ListRemoteDir, optionally RefreshLivePreview, then SaveUploadDone with 1 or 0, for both success and failure. Queue uploads must not call it.